When builds.db cannot be opened or its rules tables cannot be read, the snapshot quietly falls back to no formulas and the default pet-equipment rule. Nothing tells the user that the game rules stored there were not applied. The fallback should stay, but the snapshot should carry a warning that names the store and gives the reason.

Today load_formulas and load_pet_rule write straight into GameData and swallow every failure. load_formulas reads through read_rows_leniently. load_pet_rule resets pet_rule to default_pet_rule() and returns early when prepare fails or step fails. Because of this, a missing or unreadable store looks the same as an empty one. That fits wiki.db's "a part never fails" contract, but the store's rules need to say why they are absent. I plan to replace both with a single read_store_rules that returns Result<StoreRules>. StoreRules holds the formula map and a pet rule that starts at the default. A failing prepare or step on either table becomes the store's error. A formula row that cannot be read is still skipped, and so is a rule_json column that cannot be read.

I keep the two reads in one function so the caller gets one error and applies both rules or neither. The header comment also needs narrowing, since "never fails" now holds only for wiki.db. The snapshot loader probably needs to set rules_warning from the error and otherwise copy the rules in; that still needs a check. A test should open a missing store path and pin down three things: the formulas are empty, the pet rule is the default, and the warning starts with the store's path followed by SQLite's message.